Several parts of the XML data library each carry their own private copy of the same blank-trimming helper: the parser, the data values, the date-time reader and the path queries. All of them strip bytes at or below 32 from both ends, but they are written separately, and some return a new string while others return a view. Hex-digit decoding is also duplicated, and one copy only accepts lower case. The library should have one shared implementation of each of these small text routines, so that trimming and digit rules cannot drift apart between modules. Behaviour that callers see should stay the same.

Right now the parser file defines IsBlank and a TrimBlanks that takes a string_view and returns a std::string. The data file has a second TrimBlanks over const std::string&. The date-time file and the path-query file each have a Trim that returns a string_view. All four treat a byte as blank when its unsigned value is <= 32 and trim from both ends. Having them spread out invites a later change to one copy that misses the others. I am moving the trim into a shared header, XdataText.h, as XdataTrimBlanks. It returns a std::string_view so that no call site has to allocate unless it needs to.

That return type changes things in this file. NextAttribute can assign the view straight to its std::string name. AddAttribute now builds name and value explicitly as std::string from the trimmed views. In UnquoteValue, r becomes a view, so the slice without quotes and the plain fallback both need an explicit std::string conversion. The old comment in AddAttribute, which said trimming UTF-8 bytes is the same as trimming code units, goes away along with the local helper. The claim still holds because every blank is ASCII. Each view has to point into storage that outlives its use. Here the views come from entry, token or s, and all of those are live during the call. The path-query callers pass std::string or std::string_view arguments and only use the view while the function runs.

I am also pulling hex decoding together. XdataHexDigit in the numbers module is exported, and it accepts both cases. The references module uses it in place of its own lower-case-only HexDigit. Its inputs are already lower-cased, so its results do not change. ReadPart for dates now goes through XdataTryStrToInt, but only after an all-digits check, which keeps "$" hex, signs and leading blanks out. Tests should check that attribute names and values are trimmed, that an attribute with an empty value still raises "Invalid attribute format", that UnquoteValue handles padded quoted and unquoted input, and that date parts over 0xFFFF are rejected.